The program page constructor builds its two columns of radio buttons, the device mode radios and the PC action radios, with two copies of nearly identical loops. Each loop creates the radios inside a group box, stacks them at the same spacing and wires each click to a signal carrying the radio's index. Keeping two copies means a layout or wiring tweak has to be made twice and can drift between the groups. I want one shared way of building such a column, with the same on-screen positions and the same signals emitted per index.

Today the constructor loops over kModeCount to fill m_pModeRadio inside m_pDeviceGroup, and over kPcActionCount to fill m_pPcRadio inside m_pPcGroup. Both loops create a CButtonRadio parented to the group, give it the geometry DluRect(8, 12 + 14 * i, 128, 12) and connect clicked to a lambda that emits modeClicked(m) or pcActionClicked(a). The only differences are the group, the array, the count and which signal fires. That is plain duplication, and it is the whole need here.

I'll add a private member template, parameterised on the array length N and taking the group, a reference to the fixed-size array, and a pointer to a CProgramPage member taking an int. Deducing N from the array reference keeps the count tied to the array, so there is no separate count argument to get wrong. A pointer to member for the signal is the natural fit, because both signals share the signature void(int). The lambda captures this, the member pointer and i by value and emits through (this->*clicked)(i). Since the template is only used inside this one source file, defining it there after the constructor is enough. The declaration goes in the private section of the header next to ApplyLanguage, with a short comment.

Edge cases are few. The index must still be captured by value so each radio reports its own position. Geometry must match the old formula exactly so nothing moves. The widgets that follow, m_pName at y 44 and m_pOk at y 74, keep their fixed positions as before, so overlap behaviour is unchanged. I'm not touching ApplyLanguage, which probably sets the radio texts through the same arrays. That should keep working because the arrays are filled the same way.

A test should build the page and check that every radio in both arrays is non-null, parented to the right group and placed at the expected rectangle. It should also check that clicking the radio at index k emits modeClicked(k) or pcActionClicked(k) once, and never the other signal.